The mapping from each reading (wortSG, bierSG, wortBrix, bierBrix) to the field of Alcoholmetingen it fills lives in a separate switch, apart from the reading's table entry. Adding or reordering a reading means editing two places that can drift apart. Each reading's table entry should say where its value goes.

Today the alcohol command looks up a table entry in metingopties for each given reading. It then calls metingPlek, a switch that returns a reference to the matching Alcoholmetingen field. The switch handles bierBrix by falling out of the switch to a final return. A reading added to the enum but missed in the switch would therefore quietly write into bierBrix. The table already has everything else about each reading: name, label and schaal. The receptStandaard table elsewhere already stores a member pointer per field. So I'll give Metingoptie a double Alcoholmetingen::* member placed after meting, and fill it in for all four entries. The caller then writes metingen.*optie->plek directly, and metingPlek goes away.

The meting field stays, because metingoptie(Meting) presumably still looks entries up by it. Since the struct is an aggregate with positional initializers, every entry needs the new member in the same slot. A test should run the command with each of the four readings and check that each calibrated value reaches the right quantity. A mix-up between begin and eind, or between SG and Brix, would show up as a wrong result.